Opening a large listing in the viewer first copies the whole file into a hidden temporary file and shows the copy. On big outputs that makes opening slow and, for as long as the file is shown, takes as much disk space again. When the copy cannot be written, the viewer shows the original file instead. If a new run then cuts that file short, reading the lost part ends the program. The viewer should open the file where it lies, without the copy, and a run that shortens the file while it is shown must not bring the program down.

Today `MappedTextFile::Open` opens the original, copies it into `copy_` in pieces of `qint64{1} << 20` bytes, flushes, and removes the copy's name. It then closes the original and maps the copy. If the copy fails partway, it removes the partial copy and maps `original_`. So the common case pays a full read and write of the file and doubles its disk use. The fallback still has the old hazard: when a run truncates the file, touching a page beyond the new end faults and ends the process.

I'd rather keep one approach that is cheap in every case. I'll map the file itself in a single `file_` and register the mapped range with a guard from `platform/MappedFileGuard.h`, so that pages the run cut away read as zeros instead of killing the program. The viewer then shows whatever the file holds now. A truncate-and-rewrite puts the new bytes at the start and zeros after them. I accept losing the old text in exchange for not copying. The range has to be released when the object dies, so `~MappedTextFile` unguards by `text_.data()`. That runs before `file_` is destroyed and unmaps. Since the destructor keys on the pointer, the class must be non-copyable. It also needs an explicit default constructor for `make_shared`. For an empty file nothing is mapped and `text_` has a null data pointer, so I still need to check that unguarding a pointer that was never registered does nothing. The header loses `QTemporaryFile` and the stale comment about a private copy.

The existing test assumed the copy kept the old listing and that Find would reach "Needle". It should now pin down that scrolling, grabbing and a full Find pass all survive the truncation. It should check that the text starts with "new run\r\n", that its last byte is '\0', and that Find selects nothing.